The connection settings in the Posnet and Elzab configuration dialogs use labels that do not match the wording of the shared connection group. The shared group is moving to phrasings like "Numer portu" and "Połączenie przez multiplekser". Next to that, Posnet's connection-type, IP address and transmission-log controls and Elzab's timeout, register number, modem, phone, repeat-count and connector controls read inconsistently. Their keyboard accelerators also sit on letters that are already busy, such as P. These captions and accelerator letters should be brought in line, so both dialogs read and navigate like the rest of the form.

Both AddDeviceControls overrides add their device-specific controls to the shared kIdConnectionGroup through the ControlTable. The caption string of each control carries both the visible text and, through the ampersand, the accelerator letter. Posnet labels its connection-type combo as a connection and puts the accelerator on P. The shared base already uses P for the port combo and for the speed combo, so three controls share one letter. Elzab spells its waits out as waiting times with a seconds unit, and uses a bare "Modem" checkbox and a bare "Telefon" label. This sits oddly against the shared group's new "Połączenie przez multiplekser" wording.

The fix is purely textual. Control IDs, bound members, digitsOnly flags, maxLength and onChange handlers all stay exactly as they are. Only the caption literals change. For Posnet, the combo becomes "&Typ:", the IP edit becomes "&Adres IP:", and the log checkbox moves its accelerator to z. For Elzab, the waits become "T&imeout:", "Timeout &1:" and "Timeout &2:". The modem checkbox becomes "Połączenie przez mo&dem", matching the multiplexer phrasing. The phone becomes "N&r telefonu:", the register number keeps its text but moves the accelerator to u, the repeat count uses "Ilość" with the accelerator on I, and the connector becomes "Numer &złącza:". Polish characters stay as the same cp1250 escapes. I split the literal after the \xb9 escape, as the existing code does, so the following "c" is not swallowed into the hex escape.

I could drop accelerators or build captions from a shared table. But each dialog owns its wording, and the ControlTable API takes plain strings. Editing the literals in place keeps the change small and reviewable. I do not try to make every letter unique. Elzab ends up with I on both "T&imeout" and "&Ilość". The new Posnet "&Typ:" also shares T with the base's mux type combo, if that combo appears in this dialog. The duplicate I is probably acceptable, since Windows cycles focus between controls that share a mnemonic. Whether the mux combo shows up in the Posnet dialog still needs a look.

Nothing else in these classes should need to move. LoadDevice, ExchangeDevice and the handlers refer to members, not captions. Any test or resource that compares caption text for these controls would need updating, and that still needs checking.

A test should open each dialog and read the captions back from the control table by ID. It should check that 1010 and 1011 in Posnet, and 1008, 1009, 1010 and 1014 in Elzab, carry the new text, including the ampersand position. That pins down both the wording and the accelerator letter, and catches an escape that accidentally absorbs a following hex digit.